Every statement the session has not run before costs an extra round trip to the server: it is prepared first and only then run. Inside a transaction, each statement's savepoint handling may cost more round trips too, and probably a table made or a setting changed still sends the queued commands on their own first. Report runs are short and issue many statements, so this waiting adds up. Each statement, including its first run and its savepoint, should take a single round trip. Behaviour must not change. A statement the server refuses inside a transaction is undone alone. Its text is not remembered as prepared, so it runs once it can. Everything else the transaction did is kept.

Today `Execute` looks up the statement's text and parameter types in `prepared_`. When the key is new, it calls `prepare(made.name)`, which returns the failure if the server refuses the text. Only then does it store the entry and call `Send` to run it. That is two round trips for every fresh statement. For statements that are not `Preparable`, `Execute` always calls `Flush()` before `Send`. Outside a transaction that is needed, because such statements run in a transaction of their own. Inside one, it only adds a round trip. `Statement` wraps each statement in a savepoint so that a failure is undone alone. I want setting and releasing that savepoint to happen in the statement's own round trip as well.

The fix is for `Send` to do more in one pipeline. It takes a `prepare` out-parameter: when set, the statement is prepared under its name in the same round trip, and `Send` reports whether the server kept it. It also takes `behind`, a command sent right after the statement that runs only if the statement succeeded. The savepoint release goes there. Because the last part of the pipeline may now be several commands, `Together` needs to know how many commands `last` sends (`lastCommands`), so that it reads one result for each. Otherwise results would be misattributed, or it would wait for ones that never come. `Execute` gains `behind` and passes it through in both paths. The `Flush()` for non-preparable statements happens only when `transactionLevel == 0`. The `TemporaryOnly` comment widens to cover temporary functions.

The main edge case is a fresh statement that fails. I add the entry to `prepared_` before sending, so the failure path has to erase it whenever `kept` comes back false. That covers a refused text and a lost connection where the server never got to it. A stale entry would make the next run execute a name the server never prepared. The eviction at `kPreparedLimit` with `DEALLOCATE ALL` stays as it is. A refused prepare now fails the statement in the same pipeline, after the savepoint, so the transaction survives it. The server still refuses the unknown statement as before.

A test should run inside a transaction: do an update, then run several refused statements twice each. These include an unknown column, with and without parameters, a temporary table not yet made, and a table made twice. Each should raise a provider failure every time. Then it should insert a row, create the missing temporary table, and query it with the same text that failed earlier, and commit. The earlier update and the later insert must both be there. The same should hold outside a transaction: a refused query on a table not yet made must run once the table exists.